Joining recorded parts trusts each part's comment alone. A part cut short, by a full disk or by a killed recorder, still joins without complaint, and the music then drifts out of step. A path that is a FIFO or another non-regular file can also hang the helper that reads it. The join should refuse both cases and say clearly which part is wrong and why.

Right now joinParts works out where ffprobe is from settings.ffmpeg, resolves each path, and runs ffprobe to read only the format comment. Whatever that comment says is taken as the part's frame range. Nothing checks that the file really holds those frames. Nothing checks what kind of file the path is before ffprobe opens it, and a FIFO would block there. So I will first look at every part with is_regular_file, before any of them is opened. Only after that do I probe them. I will use the shared probeVideo helper, which gives both the comment and the picture count. I then compare that count with the frames the comment names, which is the range plus the held ending, rounded from holdSeconds times fps. That rule becomes framesHeld in this header so it lives in one place.

Finding ffprobe moves out to the caller, so joinParts now takes it as a parameter. It also takes the output name as the user typed it, for messages. The callers will need updating for the new signature. The frame_plan include also moves from app/ to demo/. A test should pin down framesHeld with and without a hold, and show that a truncated part is rejected with its counts in the message.